Reading the install log is done twice: once in the installlog module's source file, and again as a private copy inside the uninstaller. If one copy is fixed or changed and the other is not, the installer and uninstaller can read the same log differently. There should be one shared way to read the log that both sides use.

Right now the installlog module declares and defines Read. It opens the file through os::OpenFile in binary mode, reads it in 4096-byte chunks, closes it and hands the text to SplitLines. The uninstaller has its own ReadLog with the same body, which PlanFor calls. The two match today, but nothing keeps them matching. SplitLines already lives as an inline function in the installlog header, and that is probably why the uninstaller could copy the reading code without linking the module's source.

I'll move Read into the header as an inline function next to SplitLines. This lets the uninstaller use it without needing the module's .cpp. That means including platform/Os.h and <cstdio> there, dropping the prototype and the definition from the other installlog files, deleting ReadLog, and having PlanFor call installlog::Read. The behaviour doesn't change: Read still returns false when the file can't be opened, and PlanFor still shows its error message in that case. A test should pin down three things. A missing file returns false. An empty file gives no entries. A file larger than one buffer is read whole and split the same way SplitLines splits it.